The command-line tool's console output is noisy and hard for a person to read. `watch` prints every console event, including repeated values and the parameter events that carry no value. The same message can appear twice on stderr, because the console both shows it in a box and sends it as a notice. When events are not streamed, command failures are never reported. Plain `watch` should show only what changed. JSON output or an explicit "all" option should still give every event. Scripts also need a way to wait until every queued command has been exchanged.

Right now CliView::ShowMessage writes "title: text" to stderr with the CRs stripped. ShowConversionError writes its text unfiltered, and the OnNotice hook in Session writes the notice straight to std::cerr. When the console reports one thing both as a box and as a notice, the person sees it twice. I'll put a single say(text, title) method on the view that remembers the last text and drops an immediate repeat. ShowMessage, ShowConversionError and the notice hook all go through it. It omits the "title: " prefix when the title is empty. Only a consecutive repeat is suppressed, which is deliberate: the same text later on is news again.

Session::emit prints everything once streaming_ is on. I'll add streamAll_ and a ChangeFilter member. streamEvents(bool all = true) keeps today's behaviour for existing callers. emit bypasses the filter whenever the output is JSON, so scripts never lose events. The filter lives in Session so its memory of the last value shown lasts for the whole session.

For a caller that does not stream, I'll add a public sayFailures flag. When it is set, the error and timeout hooks say on stderr which command failed. They stay quiet when streaming, since the event already reports the failure.

runUntilQueueEmpty waits until QueuedCommands() is zero or the laser has disconnected. Background reads only queue up when the queue is empty, so they cannot hold the wait open. Tests should cover the duplicate suppression and that JSON streams bypass the filter. They should also check that the wait returns false once its timeout passes.